The puzzle loader is one long routine. It opens the puzzle file, reads every line and then lays out each board, so the reading step and the per-puzzle layout step cannot be followed or checked on their own. The board screen's release also frees its images but leaves the old pointers in place, and the hint text is drawn with a bare font number. The other screens have the same two habits. I want the loader split into readable steps and releasing made uniform, with no change to what players see or to which errors get reported.

Today `loadPuzzles` does everything in one body. It opens the file and reports if it cannot. Then it loops over `std::getline`, counting puzzles and collecting board text and hints. It closes the file, resizes `used`, and reports if the count is zero. Finally it walks every puzzle. For each one it counts the '/' separators, rejects more than five lines, builds the 76-cell layout from `rowPlans` through `layoutLine`, checks the size against `cellCount`, and folds or reports each character. The two phases only share `count` and the `puzzles` vector, so they split cleanly.

I'll keep `loadPuzzles` as the coordinator. It opens the file, hands it to a first-pass reader that returns the count, closes the file, resizes `used`, keeps the empty-file report, and then lays out each index in turn. The reader takes an `std::istream&`, not the concrete file type. That keeps it usable on any stream, and it means the header needs `<istream>`. The per-puzzle step takes the index as a `Uint16`, matching what `layoutLine` already expects; the old loop cast `i` to `Uint16` at that call too. Both helpers are only meaningful during loading, so they go under `private:`.

The old loop used `continue` after each fatal report for one puzzle. In a function that handles a single puzzle, that becomes `return`, and the effect is the same. An entry that fails the line-count or the size check is never overwritten, so it keeps the board text as read. I'll say so in the comment on `puzzles`, because that vector otherwise claims to hold 76 cells per entry. An unrecognised character still only reports and moves on, and the layout is still stored. I'm not touching that behaviour, just moving it.

On release, each screen loops over `images` calling `SDL_FreeSurface` and leaves dangling pointers behind. The scoreboard already nulls its pictures by hand. Putting the free-and-null loop in one `GameApp` method removes five copies and makes a repeated release harmless. The scoreboard's own `if (picture)` guard goes away with it. That is fine as long as `SDL_FreeSurface` ignores null, which SDL does as far as I know, though I should confirm it for the version in use. Its size check before releasing stays. The hint line's `fonts[3]` becomes a named index, as the other screens get `TitleFont`, `ScreenFont` and the score bar's font. I still need to check that `HintFont` is defined as 3 wherever those names live.

The boundary cases stay as they were. The empty-file case is still reported before any layout runs. `lineCount` is at least 1, so `rowPlans[lineCount - 1]` cannot go below zero, and anything over five is rejected before that lookup.

A test should load a file with a few valid puzzles plus one with six lines and one that doesn't fit. It should check that the valid ones become 76 folded cells, the bad ones keep their raw text, and one report comes out per bad puzzle. It should also cover an empty file reporting once, and calling a screen's `release` twice without crashing. The images should be null afterwards.